In the Qt main frame, the controller commands other than write and read do nothing useful. These are change password, change address, free output and set time. Their dialogs all answer Cancel, so a user who picks one of them from the menu gets no chance to enter anything. The voice module's settings prompts are also missing, and diagnosis and monitor results do not reach the frame. Each of these commands should open its proper dialog and pass the user's entry to the communication engine. Set Time should stay open as a modeless window, and only one of it should be open at a time.

Today CFrameCommHost overrides AskChangePassword, AskChangeAddress and AskFreeOutput inline to return nullopt. Its ShowSetTimeDialog is an empty body, so the communication engine always sees a Cancel. ResultReady reacts only to kCloseProgress and kReadFinished, and diagnosis and monitor data go nowhere. The frame already reaches its dialogs through the CFrameDialogs interface, m_app.dialogs. Its base class returns empty answers so that scripted tests never block on a person. I want the new prompts to follow that same path and not have the comm host construct Qt dialogs directly. So the interface gains virtual Ask*/Show* methods whose defaults return nothing, and CQtFrameDialogs implements each but ShowSetTime by calling the corresponding Run*Dialog helper from ControllerDialogs.h. The comm host only forwards to these with &m_frame as parent.

Set Time is the awkward case because it is modeless, so nothing can be returned from it. I pass an onOk callback that runs every time Ok is pressed. CQtFrameDialogs keeps the open dialog in a QPointer<QDialog> m_pSetTime, and when a new request arrives it closes the old one before creating the replacement. The QPointer clears itself if the dialog is destroyed, so the check stays valid. In the host, the callback captures a QPointer<CMainFrame>. It also checks CommWindow() before calling SetControllerClock, because the frame or its comm window may be gone by the time Ok is pressed.

The header also needs QDialog, QPointer, functional and ControllerStatus includes. The host file gets the voice settings load/store against DriveCConfigIni, which shows an error message if storing fails. A test with a fake CFrameDialogs should pin down that each host call forwards its arguments and result. It should also check that a second ShowSetTime closes the first dialog and that the callback does nothing after the frame is destroyed.